When the host platform's text is UTF-8, the message dialog's choice list garbles the system-supplied entries: paths and drive volume labels. These get converted as if they were in the plug-in language's code page. Choices that are really UTF-8 should display correctly, while the dialog's other text should stay as it is.

Right now LayoutMessageDialog converts every entry of request.choices with ConvertDialogText(item, language). That function assumes the text is in the language's code page. But ShowMessageDialog fills those choices from the system, through LabelDriveChoices and platform.Volume(letter).label. So on a platform whose TextIsUtf8() is true, the choices arrive as UTF-8 and get mangled by the code-page conversion. Guessing the encoding per string would be fragile. The caller already knows where the strings come from, so I'll put a boolean on MessageDialogRequest, default false. ShowMessageDialog sets it from platform.TextIsUtf8() on the labelled copy. Layout then uses ConvertUtf8DialogText for the choices when the flag is set, and ConvertDialogText otherwise. Other dialog text keeps going through the language conversion.

I set the flag unconditionally in ShowMessageDialog, even when there are no choices. That's harmless because layout only reads it inside the choices branch. The default of false keeps existing callers and tests unchanged. Tests should check three things. A non-ASCII UTF-8 volume label comes out correct when the flag is set. The same label goes through the code-page path when the flag is unset. Non-choice text is unaffected either way.